The unit tests for the general helpers (file-name and extension parsing, level-name checks, quoted command-line names, rectangle drawing) are long and repetitive. Each case is its own assertion, and every literal is wrapped in QStringLiteral. The path rules are also split across four small tests. I want these tests rewritten as compact, table-driven checks that cover exactly the same cases and expectations. When one entry fails, the failure message should name the input path that caused it. The point is to make the suite easier to read and extend without weakening anything it currently guards.

Today the path behaviour is covered by four separate GeneralPaths tests. One checks that the file name is the last path component for empty, Unix, Windows and bare inputs. One checks that a trailing separator yields the folder name, "maps". One checks that the extension is the text after the last dot: "lvl", "LVL", "readme" for a name with no dot, and an empty result for "odd.". The last checks that only a lower-case ".lvl" at the end of the last component counts as a level. Every literal is spelled with QStringLiteral, and each expectation is a standalone EXPECT_EQ. When one of those fails, the output gives only the two compared strings, not which case in the group broke.

I want to merge these into a single test driven by two small arrays of input/expected pairs, one for GetFileName and one for GetExtension, looped over with structured bindings. Each EXPECT_EQ streams path.toStdString() so a failure identifies its row. The three isLevelName checks stay as plain assertions because they are booleans with distinct meanings and do not gain anything from a table. The companion test files are moving the same way: the radar-fit cases become one struct table, and literals are passed as plain strings. Keeping this file consistent with them is part of the reason.

Dropping QStringLiteral relies on QString's implicit construction from const char*. The other test files already pass plain literals to QString parameters and to QStringList constructors, so that conversion is evidently enabled for the test build. The quotedFileNames test can therefore take its command line and expected QStringList as plain literals with no change in meaning.

One edge case needs care. The old first assertion passed a null QString() to GetFileName. The table row {"", ""} passes an empty but non-null string instead. The expected side is fine, because QString equality treats null and empty as equal, and the same holds for the "odd." extension expectation. The input side, though, is now an empty string rather than a null one. If GetFileName behaved differently for the two, this would quietly stop testing the null case. I expect it to treat them the same, but that is worth a quick look at the helper before I settle on the table form.

For the drawing test, I declare yellow before calling DrawRectangle and pass it in, rather than repeating qRgb(255, 255, 0). I then loop over the four corners, (0,18), (17,36), (17,18) and (0,36), expecting yellow. A second loop covers three points that must stay black: the interior (8,27), the point just right of the rectangle (18,18), and the point just above it (0,17). Using QImage::pixel(QPoint) keeps each loop body to one line. The surface size, fill and coordinates remain exactly as they are.

No production code changes. What the tests must still pin down is everything they pin down now: every input and expected value carried over unchanged, the case sensitivity of isLevelName, the trailing-separator folder rule, the no-dot and trailing-dot extension results, the quoted-only command-line parsing, and the rectangle drawing its outline and nothing beyond it. After the rewrite, I will compare the case count against the old tests to confirm nothing was dropped.